When a lie file holds one enormous line, say five megabytes with no line break, starting a test leaves the main window unresponsive. Painting the memo with that text takes so long that the person cannot stop the test in any reasonable time. The window should stay usable. The memo should show only the start of such a line and make clear that the line was cut. Stop Test should be taken and finished within about a second. The test summary and the lie file itself must still keep the whole line, untouched.

Today the memo is filled through setBytes, and the main view's setMemoText takes a const reference. I probably pass the whole lie straight into the text area. A single line of several megabytes means a huge layout and paint, and nothing is shortened for display. The other parts of the work get cheaper: setMemoText moves to taking the string by value so it can be moved through, and the built-in help goes in as bytes. The real fix is that the text area keeps a display copy cut short per line and remembers that it cut. I make that queryable, because a test has to tell a short lie apart from a truncated one. I keep the full bytes separate from what is shown, so anything that writes results reads the original, not the widget text.

I could instead cap what the controller hands to the memo. But other callers, such as the view of tests, also feed the memo, and cutting in the widget covers them all. The long-job runner and the input guard on the Qt side handle slow file reading elsewhere. They do not fix painting.

The test writes a Long.lie made of one repeated sentence padded to at least 5 MiB, plus a short lie. It starts a full test and answers the name dialog. It checks that the memo begins with the sentence, reports that it cut lines, and holds under 20000 characters. Then it times a forced repaint plus a Stop Test click, and expects the start button to come back within 1000 ms. Finally it checks that the stamped Test Results file contains the whole line with its CRLF, and that Long.lie still reads back unchanged.